When a player changes the animal reserve while a background save is still writing to disk, that change can be lost. It should go out with the next save. Otherwise records silently disappear even though the game showed no error.

The garden reserve test already covers a failed save: the warning for 0x1000A is shown, frames pass, one record reaches the file, and the reserve's `failed` flag clears. What it does not cover is a record changed while the background write is still in progress. The save probably takes a snapshot and then marks the reserve clean when it finishes. If so, an edit made between the snapshot and that finish is treated as already saved and is never written. I need to make sure a change during a write keeps the reserve dirty, so another save follows, and adjust the save code if it does not.

To test this, I hold the write with the fault hook: clear `disk.writing` and `disk.open`, change `table()[1]`, and run frames. Then I poll up to 5000 times at 1ms each until `disk.writing` is set, and require it. While the write is blocked I change `table()[2]`. Then I reopen the disk, call `finish_background_save`, and run more frames. The file should hold 3 records. The hook reset moves to the end so it stays in place through this part.